When saving a chunk table fails partway, because of a short write, a full disk or a failed flush, the file at the target path is left truncated or half-written, and the earlier contents are lost. A failed save should leave whatever was already at that path untouched. A null path should simply make the save fail.

Today tz_cChunkTable::save builds the whole image in memory with saveToMemory. It then opens the target with tz_cFile in "wb" mode, which truncates the existing file right away. After that it writes in blocks of at most 1<<30 bytes, because tz_cFile takes int lengths, and it finishes with an fflush of the underlying stream. If any write or the flush fails, the old file is already gone. A null szPath would also go straight into open.

The image already sits whole in memory, so the simplest fix is to hand it to the engine's file layer in one call. qoru_writeFile writes to a temporary file beside the path and then renames it over the target. Going through the shared helper, rather than writing my own temp-and-rename step here, keeps its regular-file checks and its handling of size-limited writes. That also lets me drop the manual block loop and the separate flush. I also reject a null szPath before allocating anything. pImage must still be freed on every path after saveToMemory succeeds. A test should make a save fail against an existing file and check that the old bytes are still there afterwards. It should also check that a successful save, large or small, round-trips, and that save(nullptr) returns false.